The debug message page takes the whole application context. It uses only three things from it: board access (the link and its choice), user notices, and the settings store. That hides what the page depends on and ties it to everything else. The page should take just the pieces it uses, in line with the other tab pages.

Right now DebugMessagePage holds a VexContext reference, app_. It reaches through it for the link choice and ArmNotice on app_.link, and for app_.settings when it stores the auto-clear, auto-stop and auto-start choices. Its DebugMonitor is also built from the whole context. The same split is going into GammaPage, OdPage, PhaseSearchPage and ControlRegisterPage. Those each take BoardAccess, Notices and SettingsStore, and ControlRegisterPage also takes cell and bench state. So I give this page the same three references rather than a smaller context object of its own. That way all the pages stay alike, and the caller hands in the parts it already has.

In the header I forward-declare BoardAccess, Notices and SettingsStore in place of VexContext, change the constructor, and hold board_, notices_ and settings_. The source then includes their headers, and DebugMonitor is built from board. That means DebugMonitor's constructor probably has to accept a BoardAccess, which still needs a check. notices_ is stored, but I haven't confirmed that the page uses it yet. The call site that builds the page must pass the three parts. A test should show that the settings choices are still stored and that the link choice reaches the published options.